The wait box ("please wait" popup) lives for the whole program run. If the user changes the interface language after the box was first made, it still shows the old caption. Each time the box appears, its caption should follow the current language. The message text the caller passes should still be shown unchanged.

Today WaitBox::showMessage only sets the label text, centres the box over the main window and shows it. The caption is localized once, when LocalizeForm runs on the box, so a later language switch is never picked up. The fix is to call LocalizeForm in showMessage, but only when the box is not yet visible, and before the label text is set. Localizing also writes Label1.Caption, so the caller's text has to overwrite it afterwards. Skipping the call while the box is already visible avoids redoing the work on repeated messages. WaitBox will need the LanguageTexts header.

The existing localization test should show the box after the title was reset to English. It should check that the title is the Chinese caption while the label keeps "Searching...". It must then restore CurLanguage and AppPath. The untranslated-texts test should also cover WaitBox shown with a message. It should exempt Label1.Caption, since that label holds the caller's text.